Converting a local time to its offset from UTC is called for every message written, and each call makes the C library read the time zone again, including a look at the zone file. That repeated work is wasted. The offset should come from the zone as the process already read it, with the same answers as now: the offset actually in force at that local time.

Today OffsetFromUTCAt decodes the local TDateTime into a std::tm, sets tm_isdst to -1 so the zone's rules decide daylight saving, and calls mktime. If mktime fails, it falls back to OffsetFromUTC(). Otherwise it returns OffsetOf(tm). The problem is mktime itself: it re-reads the zone at every call, and this runs once per message written. localtime_r probably uses the zone the process has already loaded. So I'll find the offset with localtime_r only.

My plan is to treat the local value as if it were UTC with DateTimeToUnix and take tm_gmtoff from localtime_r as a first guess. Then I subtract that offset to get a candidate instant and read its offset. If the offset is unchanged, I stop; otherwise I take the new one and try again, for at most two steps. Near a change of offset the first guess can be off by one transition, which is why a step is needed. For a local time that a change of offset skips, this loop ends on the later offset, and I'll say so in the comment. Any localtime_r failure still falls back to OffsetFromUTC(), and the result still goes through OffsetOf(tm). One thing to note is that tm_gmtoff is a platform extension. Tests should set TZ to a zone with daylight saving and check offsets at an ordinary winter time, an ordinary summer time, a local time inside a spring-forward gap (expecting the later offset), and a time just after each change.